The Measurement Plot only draws the passes of the ordinary continuous reading. That reading polls every register, so the sample rate is low and short transients are missed. Add a fast capture to the plot window. It should read only the registers each conversion changes, as fast as the board delivers them, with a choice of four registers or two (current and bus, power computed, about twice the rate). While it runs, show the achieved rate, the sample count and the samples lost. The capture holds the board, so the main window must keep off the register link until the capture stops or the window closes.

Today frmMeasurementPlot never touches the board. It registers a pass listener, appends each MeasurementPass to live_, and Series() returns either live_ or an opened log_. Redraw decimates the series per quantity into a PlotLine and writes min/mean/max/last into lblStats. That design is why the plot stays at the continuous reading's pace: every pass reads everything. A faster view needs its own reader, and that reader has to own the link for as long as it runs.

The reading loop itself lives in FastPlotRun, a worker on its own thread. It is given the Evm and exposes Start (which returns a refusal text), Stop, Drain into a MeasurementSeries, Running, Rate, Samples, Lost and EndText. The window only steers it. I keep a third series, fast_, sized to FastPlotRun::kSeriesCapacity, and a showingFast_ flag, so Series() picks log, then fast, then live. I could redraw on every sample, or have the worker post queued signals, but then the redraw cost would grow with the sample rate. A QTimer drains every kDrainMs (50 ms) and redraws only every kDrainsPerRedraw turns (4), so the GUI load stays flat at any rate. The status label is refreshed on every drain, though, because it is cheap. It shares the cursor's row, since an extra row would take height the charts' scales need. The Fast button and the register combo go into the row of the check boxes.

Ownership of the board is the main hazard. While the capture runs I disable cmdStartStop and the register-count combo, and emit a new linkHeld signal. The main window connects to it where it creates the plot. It disables its central widget, the register menu actions and Choose Boards, plus an already open chooseBoards dialog, which could otherwise reopen the link underneath the worker. FastEnded undoes all of that. If the worker reported why it ended, the reason goes to the UI's MessageBox. closeEvent calls StopFast. The destructor blocks signals before resetting fastRun_, because the main window may already be going away, and the worker's thread must be joined before the Evm context it reads is destroyed.

View switching has edge cases. Starting a capture while a log is shown returns to live first. A pass from the continuous reading, started anywhere, clears showingFast_ so the window follows that reading again. ShowLive keeps the fast series only while the capture is still running. Pause still suppresses redraws during the drains. The two-register mode has no shunt voltage, so those samples are probably non-finite. Decimated points that are not finite are erased before drawing, and a stats line whose last value is not finite reads "Not read in this capture." instead of misleading figures.

The DrainFast turn also notices when the worker stops by itself. In that case it redraws unless paused and then calls FastEnded, so the buttons and the link come back even without a user click.

The test should cover both register modes. It clicks cmdFast and checks that the main window's link controls are all disabled and cmdStartStop is off. It calls DrainFast by hand until about 2000 samples are in. It checks that the status matches "Fast capture: N.N samples/s" and that the shunt line is empty only in two-register mode. After stopping, every link control should be enabled again. Closing the window mid-run must give the board back with no messages, and a fresh plot must then follow a normal continuous read. The screenshot tour gets a shot of a running two-register capture.